The test servers are started on background threads with no reliable wait for them to begin listening. Some tests also lean on fixed sleeps. On a slow or loaded machine this makes tests flaky or hangs them, because a server stopped before it listens never shuts down. The waiting-login test should also wait for the actual outcome, not a guessed delay.

In this search-window test, SearchServer starts two httplib servers, the plain one and the secure one, each on its own std::thread calling listen_after_bind. It then polls is_running for up to 2000 one-millisecond sleeps. Other fixtures repeat the same pattern, and some, like the mail form server, skip the wait altogether. The problem is that stop() only reaches a server that is already listening. If the destructor runs before the thread gets there, the server listens forever and join() never returns. Counting sleeps also understates the real wait, since each sleep can run long. I'll use one shared helper in the server_socket support header, built on a steady_clock deadline of ten seconds, and have every fixture call it. That way the wait lives in one place and can't be forgotten.

Separately, WaitingLoginFillsTheLoginPageAndSubmitsNothing uses qWait(300) after the load finishes and then hopes the waiting fill has happened. The fill follows the load's end by an unknown amount, so I'll pump_until login_fields equals the expected user and password. The existing EXPECT_EQ stays so that a timeout still reports the mismatch clearly.